A URL request has no way to cap how large a response body may be. A server can send a body far larger than the caller can handle, or stream one with no declared length that never ends, and the connection keeps delivering it. Callers need to set a maximum body length on a request and get a distinct "data length exceeds maximum" error when it is passed. If the declared length is too large, the request should fail before any body is delivered. Without a declared length, it should fail as soon as the bytes received pass the limit, never handing over more than the limit. A body exactly at the limit must still succeed.

As far as I can tell, the connection streams each received chunk straight to the delegate and ends only when the server finishes or an error or timeout happens. Nothing compares the declared or received size against anything the caller chose. So an unbounded chunked response just keeps coming. The request needs a maximum content length (setMaximumContentLength) and a matching error code, URLErrorDataLengthExceedsMaximum. Two checks are needed. One runs on the declared Content-Length when the headers arrive, before any body reaches the delegate. The other runs on the running total before each chunk is delivered.

Checking only the header would miss chunked bodies. Checking only at completion would never fire for an endless stream. Quietly truncating would hide the failure from the caller. The running check has to happen before delivery, not after. The test server's new endless route writes 16 KiB blocks forever, and a 100 KiB limit is not a whole number of those blocks. If I appended first and checked afterwards, the delegate would see more than the limit. The comparison must be strictly greater-than, so a body whose size equals the limit still completes. Once the limit trips, the connection has to stop reading and tear down the transfer. Otherwise the endless provider keeps the server busy and the test's wait for the end would hang. I still need to look at how errors and cancellation are reported here, so the error arrives exactly once and no body callbacks follow it.

The test pins down three cases in one place. The first uses the existing data route with a 1000-byte limit, which probably relies on m_body being longer than that. It must fail with the new code and deliver an empty body. The endless route with a 100 KiB limit must fail with the same code, with at most 100 KiB delivered. The data route with a limit equal to m_body's size must finish without error and deliver the whole body, which fixes the boundary case.